A news page with a huge number of short lines, such as millions of newlines, makes the news window's text box use about a gigabyte of memory and take around half a minute. The window should show only the first so many lines of a page, then one line saying how many more lines the page holds.

Today showNews only breaks overlong lines before handing the page to the text box in pieces. Nothing bounds how many lines there are, so a page made of nothing but short lines still becomes millions of blocks. Breaking lines already happens in the page text, so the fix belongs there too. I'll add a helper beside withOverlongLinesBroken in the news text header. It keeps the first maxLines lines, each exactly as written and with its own break. After that it appends a note giving the count of lines left. Doing this on the page text rather than inside the text box keeps the cost linear and lets it be tested without a widget. showNews then wraps the broken text in this helper before splitting it into pieces.

The line breaks have to match the ones nextPieceEnd counts: \n, \r, U+2029, and CR LF, which counts once and is never split. When the text has no more lines than the cap, the helper returns it unchanged. A final line with no break of its own still counts as one more line. The note is singular for exactly one remaining line. maxLines below 1 is raised to 1. Tests should pin down empty text, a last line that ends in a break, CR LF pairs, mixed break kinds, and text made of only breaks.